Text that should fit still spills out of its box when printed. Text is sized to a box's width from a width estimate, and a fitted size is then used for printing. On the printer, font sizes land on whole device pixels, so the printed text can come out wider than the estimate said, and a line can overflow or wrap where it shouldn't. The measured width should match what the printer actually lays out, and a size chosen to fit a width should really fit once printed.

Today TextWidth measures every string once, with a font at a fixed pixel size (kMeasurePixels), and scales that advance linearly to the requested point size, plus a small kSafety margin. That assumes glyph widths grow exactly in proportion to size. FittingSize relies on the same assumption: it scales fontSize by width/full, trims a hair, and returns that without measuring again. The print font is used at integer pixel sizes (PrintFont takes an int), so at print resolution the real size is rounded. Advances are probably not perfectly linear either. The scaled estimate can therefore fall short of what the printer produces.

I'll measure at the actual print pixel size instead. A small helper, PrintPixels, converts points to print pixels with MmPerPoint and kPrintPxPerMm and rounds with std::lround. TextWidth then builds a QFontMetricsF for that pixel size and weight, caches it in a map keyed by (pixels, bold), and converts the advance back to millimetres by dividing by kPrintPxPerMm, still applying kSafety. The cache matters because FittingSize now measures repeatedly and sizes cluster on few pixel values. The map is static and not synchronised, so this assumes layout runs on one thread. That still needs a look.

In FittingSize, the proportional guess stays as the starting point. I then step down one print pixel's worth of points while the measured width still exceeds the target and the size is at least kMinFontSize. Below the minimum it returns nullopt as before. Tests should pin down that, for a returned size, TextWidth at that size is no larger than the width. Text that fits at the requested size should come back unchanged. A width too narrow for kMinFontSize should give nullopt.